When the trimmed dictionary copy can't be written, for example because the disk is full or a file-size limit is in force, the engine quietly loads the whole dictionary. It logs only a debug note, so nobody learns why memory use went up. Such a write failure should produce a warning that names the language, the temporary file and the cause.

At present, prepare opens a QTemporaryFile, has decoder->dictionary->writeTrimmed write to it, and flushes it. If all three steps succeed, dict points to that file. If any step fails, the code falls through to a qDebug line saying the dictionary is loaded whole. That line covers two very different situations. One is ordinary: writeTrimmed writes nothing, probably because there is nothing to trim. The other is a real I/O failure, such as a full disk or a write past ulimit -f. The second is now reachable without killing the process, because main ignores SIGXFSZ, so writes under a size limit will fail with an error instead.

I'll tell the two cases apart by trimmed.error() != QFileDevice::NoError and keep the fallback itself as it is. Any error case gets a qWarning with the language, the file name and errorString(), while the benign case keeps its debug line. The fallback stays because the whole dictionary still works and only costs more memory. A test should fill a small tmpfs or set a file-size limit, then check that the warning appears and that decoding still loads.